The check command reports some failures badly. If a folder sits where the report file should go, the user gets the generic "close the report file or tick the box in settings" advice, which cannot fix it. If a file sits where the report folder should go, or on the path to it, the raw library error comes out. Each message should name the path and the real cause, in Russian. Also, pressing Ctrl+C just as the command starts still opens the document, writes a header-only report and saves a resume point at row 1. Nothing should be started, and the user should be told how many inventories were not begun.

CheckInventory calls std::filesystem::create_directories on the job's report folder. When a plain file sits where that folder, or one of its parents, should be, the call throws. The catch for std::exception then prints the label followed by e.what(): library text that names the path but does not say why it failed in words the user can act on. The report-writing case is handled too loosely as well. The current test only checks that "Закройте файл отчёта либо поставьте галочку в настройках." appears exactly once when Tabulex_Report.txt is actually a directory. That advice is aimed at a locked file, not at a folder in the way.

I want each of these failures to produce one precise line. For the report file: "Не удалось записать отчёт <path>: на месте файла отчёта находится папка". For the folder: "Не удалось создать папку отчёта <path>: на месте папки находится файл". I will move folder creation into a report::CreateReportFolder helper next to the report code, so the reason is worked out where the path is known. Wrapping create_directories in a try inside CheckInventory would still leave me reading the cause out of an error code. The write path in the report code probably needs the same directory check before it opens the file. I still need to look at how it decides on its message now. The generic std::exception catch will keep working as a last resort, but it will now say "Внутренняя ошибка программы:" so that real bugs read as bugs. A separate bad_alloc catch will report lack of memory instead.

The stop case is the larger behaviour change. RunCheckCommand's worker loop takes the next job index and calls CheckInventory unconditionally. So with stop already set, the document is opened, the report is started, and ConsoleHost records a break at row 1. The test shows all of this: "Проверка прервана на строке 1.", a [Break] section with i = 1 in the ini, and a report holding only the header line. A resume point at the first row is meaningless, since resuming there is just a fresh check. I will make the worker test stop before starting each job, count the skipped ones in an atomic, and print "Проверка остановлена; не начата проверка описей: N." after the per-file errors. Files already running keep their current behaviour: they stop at their next progress point and keep their resume points. To let a stop take effect during a long open, I will pass the stop flag into Documents().Open through its options. I will also set DocumentIdentity on the check options, which is probably used to match a stored break to the right document.

Several edge cases need attention. With several workers, stop can flip between jobs, so the count must only cover jobs that were never entered. The order of results stays untouched. The folder error must fire both when the target itself is a file and when a parent is a file, as in a nested "reports" folder under a file. Either way the exit status is still 2.

The tests should pin exact stderr strings, not substring counts, so that a duplicated or reworded message fails. The folder test loops over both the direct and the nested path. The stop test uses two inventories and expects the count 2. It also expects empty stdout, status 2, and no report folder created at all. A following run with --resume must finish with status 0 and match the clean report, which shows that no stale resume point got in the way.

The now-unused Occurrences helper can go, and the old test name no longer describes the behaviour, so it will be renamed.